The command-line tool garbles any non-ASCII value it echoes back in an error message, such as an unknown encoding name or a bad --eol or --jobs value, because every argument is read as Latin-1. The default tag removal should cover every time-tag form, since --all-tags was never released; the window's exact behaviour should become the opt-in --window-tags instead. Users also need --phrases (their own conversion phrases) and --convert-kana, and both should be refused without -s or -t. --in-place without -f should fail at once as a usage error, not later per file.

Today parseArguments turns every argv entry into a QString through Latin-1 so that QCommandLineParser can parse it. Paths come back unchanged through toLatin1, so they survive. Any value quoted in a message, though, is shown as Latin-1: a GBK or UTF-8 encoding name, eol value or jobs value typed by the user comes out as mojibake. The option definitions also exist only as local QCommandLineOption objects, so the help text cannot be shared with anything else. The version string depends on QCoreApplication having its name and version set.

I'll drop QCommandLineParser and scan argv bytes myself against an option table, with findLongOption, findShortOption, optionEntry and helpText. Each option's values are collected as raw QByteArrays in a map keyed by OptionId. Paths stay as the system's bytes. Values that appear in messages go through decodeSystemText with systemEncodingName, so they show as the user typed them. I could keep the parser and decode its Latin-1 strings back to bytes for messages, but that still leaves the options defined twice, once for parsing and once for help. A single table serves both. The version becomes the TUNOVO_VERSION macro, which the GUI's about text also uses.

The scanner has to match what users expect from the old parser. "-" and anything not starting with a dash is a path. "--" ends option parsing. A long option takes its value either as "--name=value" or from the next word. A flag given "=value" is an error. Short options may be compacted, as in -rf. A valued short option takes the rest of the word (-j2) or the next word, and then stops scanning that word. An unknown short letter at or above 0x80 is only one byte of a multibyte character, so I'll quote the whole decoded word rather than that single byte. A valued option with no value left fails with its value name. Scan errors come before help and version, as parse errors did before.

The repeated-value check used to cover a fixed list of five options. Now it covers every valued option in the table, while repeated flags stay harmless. TagMode is reordered so that All is the default. --window-tags selects the window's two passes and conflicts with --keep-tags. --all-tags disappears, so it now fails as an unknown option. --phrases and --convert-kana only change how a conversion is done, so without -s or -t they would silently do nothing, and I refuse that. An empty --phrases value is refused too, as is an empty -o. --in-place always replaces existing files, so without -f it would fail for every file; I make that a usage error up front. The jobs default is clamped with qMax before any override, and an explicit value is still bounded to 1 to 1024.

Elsewhere, CliOptions needs phrasesFile and convertKana and the new default tags. The header comment on parseArguments should say that non-path values are decoded in the locale for messages. The table, with its help text, has to list the new options. Whatever consumes phrasesFile and convertKana in the conversion code still needs a look. Anything else that reads QCoreApplication's version for the CLI also needs checking.

The tests should follow these changes. The expected-folder rows swap --all-tags for --window-tags, and rows that relied on the window default add it explicitly. The placement row that expected a per-file "exists (use -f" failure for --in-place moves into refusesUsageErrors. New usage-error rows should cover --window-tags with --keep-tags, --in-place without -f, and --all-tags as unknown. It would be worth adding rows for --phrases without -s/-t, "--flag=value", a missing trailing value, and compacted forms like -rf and -j2.